Preparing a project currently renames the user's own scene file on disk whenever its name has spaces or is longer than 24 characters. If the rename can't be done, preparation stops. The user's file should keep its name. Only the copy in the project should get a farm-safe name, and preparation should go on.

Right now RunPrepareProject calls MakeSceneNameSafe. It renames the scene in its folder, first to a blank-free name and then to a shortened one, and never overwrites an existing file. When the rename fails or the target already exists, it reports through preparation.Fail and returns false, and preparation ends. Changing the user's file is the real problem, and the failure cases only exist because of that rename. So I'll compute the safe name without touching anything: BlankFreePath followed by ShortenedPath. I'll store the resulting file name as project_scene_file and the archive name as scene_name, and warn the user with the same messages as before, now adding that their file keeps its name. The step can't fail any more, so it becomes a void NameSceneInProject. I still need to check that the gathering code puts the scene into the project under project_scene_file and not under the original name.

GiveUpPreparation always reports "cancelled". That is wrong when a refusal has already explained the reason. So when outcome.ending is kFailed, I'll just say that nothing has been packed. Tests should check that the user's scene file stays untouched, that the project name has no blanks and is at most 24 characters, and which give-up message appears for a failure versus a cancel.